Every entry point that takes a ticks argument (a sequence of Tick, or a streamed source) should refuse bad input with one consistent TypeError. The message should point users to halvorn.Tick(...) or load_ticks(), whatever the underlying fault was. KeyboardInterrupt, SystemExit and engine panics must still pass through unchanged. The kept large tick array must also not be touched unguarded when a thread is torn down at interpreter exit.

Today this header only declares the huge-page allocator and the TickArray type, and each caller turns a ticks argument into an array on its own. Sequence extraction lives with the value classes. It leaves a TypeError, or whatever exception iteration raised, and expects callers to replace that with their own message. I want one function, ticks_from, declared next to TickArray. It takes the module state, so it needs py/state.hpp. It calls extract_ticks, and on an ordinary error it clears it and sets the single "ticks must be a sequence of Tick, or a TickSource; …" message. If current_error_is_ordinary says the error is an interrupt, an exit or a panic, it leaves it as it is. It does not test for a TickSource: streaming callers check for one first, and the comment says so. I also update the header comment, because ticks_from runs with the interpreter lock held while the allocator stays stateless.

In the implementation file, the single kept array gets its own mutex rather than relying on the interpreter lock, since an array can be freed during thread teardown at exit. I take the exchange under the lock and free the dropped block outside it. Tests should check that a str, a list with a non-Tick element, and an iterable that raises all give exactly the one TypeError text. A KeyboardInterrupt raised mid-iteration should arrive unchanged.